removeEmptyEntries builds a whole second list on every call just to drop blank entries, which costs an extra allocation on large lists. It should compact the list where it stands while keeping today's results: gaps closed, entry 0 left empty, empty input giving one entry.

Today removeEmptyEntries makes a fresh TextList with one default entry and reserves the full size. It then moves over every entry from index 1 onward that has a character other than a space, and assigns the result back. So entry 0 always comes out empty, whatever it held, and an empty input comes out as a single empty entry. Those are the behaviours I must keep while dropping the temporary list.

The erase/remove_if idiom starting at begin() + 1 compacts in place and keeps order. Then I clear list[0] so any old text there does not survive. The empty list is the one trap, because begin() + 1 would run past end(). I handle it first by resizing to one entry and returning. Entries made only of spaces count as blank, and non-blank text keeps its surrounding spaces. The tests should pin that a non-empty entry 0 is cleared and that an empty list becomes TextList(1).